The parsing helpers can read unsigned whole numbers and general decimals, but not signed whole numbers. Fields holding values like "-12" or "+7" need strict parsing into a 64-bit signed integer, rejecting malformed text and out-of-range values rather than silently accepting them.

The helpers today are `parse_unsigned_decimal`, which returns an optional `uint64_t`, and `parse_decimal`, which returns an optional double. Neither fits a signed integer column. Going through `parse_decimal` and casting would accept fractional text and lose precision above 2^53. So I want a sibling that returns an optional `int64_t` and follows the same all-or-nothing style. The new derived builders are probably what will call it, but that still needs a look.

`std::from_chars` for integers accepts a leading '-' but not a leading '+'. I therefore strip one '+' myself. That opens up "+-5", which I must reject explicitly, because `from_chars` would happily read the "-5". Text that is empty after stripping, such as "" or "+", is rejected. Overflow comes back as a non-success errc, and I reject it. A trailing-garbage check requires the whole input to be consumed. Leading whitespace is not skipped. A test should cover "+5", "-5", "+-5", "++5", "+", "", "12a", the int64 minimum and maximum, and one past each. The header declaration probably needs adding too.